Session mode gets the timing of quantised launches wrong. When a clip or scene ends on a bar line and its follow action launches the next scene, the next scene should start exactly on that bar line, whatever the block size. A scene that follows itself should stay on the bars. A quantised launch should leave whatever is playing sounding until the launch point and replace it there, to the sample; today the change can come in too early. Tracks also need a way to play only one clip at a time, handing over on the bar line when quantised. The track's echo and reverb should ring on after its clip stops. None of this may allocate on the audio thread.

In the engine, follow actions run at the end of a block, and whatever they launch is quantised from the end of that block. With one-bar quantise, a bar-length clip ends on the bar line, often inside a block. Its follow action then quantises from a point past that bar line, so the next scene lands a bar late or slips off the grid, and how far depends on block size. On the launch side, the current rule is that a relaunch takes the clip's existing entry and starts it over from 0. With a quantised launch, that means the playing clip is overwritten at request time rather than at the launch point. Scene launches replace the table in the same way.

The engine fix is to quantise from the start of the block, the playhead, the same as a launch made during the block. When the launch point has already passed inside the block, the scene starts on the next block's first frame, with its clips advanced as if they had begun on the launch point. I prefer this to splitting blocks at bar lines, because it keeps the render loop simple and the clips stay sample-aligned with the bars. A quantised launch should leave the playing entries alone and let them sound until the launch point. There they go silent and leave the table without an end notification of their own. A toggle relaunch goes through the release path.

This file needs tests that hold the timing to the sample. The existing `SessionRig` always uses the default setup, so I'll give it an explicit constructor that takes a `RenderSetup`. That lets me run at 48 kHz with blocks of 64, 480 and 512. At 120 BPM a bar is 96000 samples, and 512 does not divide it, so bar lines fall inside blocks. A small `renderUntil` helper will keep rendering until enough frames exist.

The cases to pin down are these. For the follow action, both on the clip and on the scene row, frame `bar - 1` is silent, `bar` through `2*bar - 1` carry the first clip's level, and `2*bar` carries the next scene's level. For a scene that follows itself, sampled frames through four bars all play, including one just past the third bar line. For a quantised launch of another scene or of the same clip, the old sound holds from the request through `2*bar - 1` and the new one starts at `2*bar`. Afterwards exactly one entry is playing or queued, and its offset shows it began on the bar line. The same launch with Immediate quantise switches at once.

The one-clip-at-a-time option on a track needs a test of its own. Without it, two launched clips sum to 0.75 of full level. With it, the second clip replaces the first, and under one-bar quantise the handover falls on the bar line.

Tails matter as well. I'll put stock delay and reverb inserts on the track, play a short clip, and check that the echoes at roughly 250 ms spacing are still well above the floor. Whether the track chain keeps running after its last entry ends still needs a look. Finally, the allocation test should cover tails, a quantised handover and a scene relaunch mid-run. Clearing and reusing table slots must not allocate.